The kKnownSettings table and some include blocks are not laid out the way our formatter now produces them: the settings wrap at four per row, and one include sits out of alphabetical order. Bring them into line so the formatter check passes and future diffs stay clean.

Right now kKnownSettings is packed four names per row under a narrow column limit. In another file, "filetype/layout.h" comes after the kavro and netcdf headers rather than in sorted position. Both are probably what the formatter flags now that the configured line width is wider and includes are sorted. I plan to reflow the array to five names per row with aligned columns, and move the include to the top of its block. I will leave the project-wide configuration alone and do no hand layout of my own beyond what the formatter would produce.

None of this changes behaviour. The array still holds the same thirteen constants in the same order, so any scan of the environment against known names is unaffected. The moved header likely has no dependence on include order, though I should confirm that the file still builds. The formatter check, along with the existing tests passing unchanged, is the real test here.